The backup-then-restore test only checks that a restore queued behind a backup runs after the backup answers. It never checks that the restore writes back what the backup took, so a restore that drops a file or skips an empty folder would still pass. It also moves the worker onto its own thread and guards the recorded order with a mutex. That makes the test harder to read and harder to extend with checks on what the device was sent. The test should queue both requests as the provider does, back up a folder, and confirm that the restore writes the file and recreates the empty folder.

The test `a_queued_restore_waits_for_the_backup` sets a 300 ms backup pause and moves the worker onto a `QThread`. It records the "backup" and "restore" answers under a `QMutex`, backs up the single file `/U/0/USERID.BPB`, and queues `SLOT_revertBackup` right behind it. It then checks the answer order, the revert flags of 0x1, and that `backupDir` is gone. Nothing in it looks at what the restore sent to the device, so the round trip itself is unchecked.

I want to assert on the fixture's `sentOf(op::write)` and `sentOf(op::create)`. Doing that while the worker runs on another thread would mean reasoning about whether the fixture's recorded traffic can be read across threads. That is probably not safe without more locking. The simpler route is to drop the thread. Both slots are still invoked by name with `Qt::QueuedConnection`, as the provider does, and `restored.wait` probably spins the test thread's event loop, which delivers them in order. The ordering check stays meaningful on one thread. If the pause before the copies ran a nested event loop, the queued restore would run inside it and answer before the backup, and `ElementsAre("backup", "restore")` would fail. The pause only needs to exist, so 100 ms is enough. The mutex, the thread and their includes go away.

To cover empty folders, the backup source becomes the folder `/U/0/S` instead of one file. The fixture probably presents `PREFS.BPB` and an `EMPTY` subfolder under it, and that still needs a check. The restore should then produce exactly one write, to `/U/0/S/PREFS.BPB`. Its bytes should equal the path string, which I expect is how the fixture fills file contents; that also needs confirming. Among the creates there should be one for `/U/0/S/EMPTY`. I check with `std::any_of` rather than an exact list because the restore may also create `/U/0/S` itself or other parents. The helper may need `<algorithm>`.

I turn the wait into `ASSERT_TRUE` because the later checks index into `restored.last()` and `written[0]`. Running them after a timeout would only add noise or read out of range. The write count is asserted for the same reason before `written[0]` is read. The revert flags stay at 0x1, and `backupDir` must still be removed after a successful restore.

The test gets a new name, `a_queued_restore_follows_the_backup`, and a new comment, since it now pins down two things. The first is ordering: a restore queued behind the backup runs only after the backup answers. The second is content: the restore writes back the file the backup just took and recreates the empty folder. If the worker currently fails to recreate empty folders, this test will expose it, and that fix belongs in the worker, not the test.